Progress bars, scroll bars, colour pickers and tooltips described in XML layouts are parsed, but nothing gets created on screen for them. In the control type table they are marked as having no window, so a layout that uses them shows nothing there and cannot interact with them. Pictures already get a real window. These four types should get one as well, so that they draw and respond like the rest of the UI. The XML type names and the parsed control settings should stay as they are, so existing layouts work without edits.

The kTypes table pairs each CTRL_TYPE with a Make<> factory for its parsed control description and a runtime class for the window built from it. Today only CTRL_TYPE_PICTURE has a real class, KEL_RUNTIME_CLASS(XmlPicture). CTRL_TYPE_SELCOLOR, CTRL_TYPE_SCROLL, CTRL_TYPE_TOOLTIP and CTRL_TYPE_PROGRESS all carry kNoWindow, so whatever reads this table probably stops after parsing and builds nothing for them. The fix is to give each one a window class, XmlSelectColor, XmlScroll, XmlToolTip and XmlProgress, and put their KEL_RUNTIME_CLASS in the third column, the same way XmlPicture is wired.

I keep the Make<XmlProgressControl>, Make<XmlScrollControl>, Make<XmlSelectColorControl> and Make<XmlToolTipControl> factories unchanged. The parsed descriptions stay the same, so layouts keep working. This means the renamed headers, XmlProgress.h, XmlScroll.h, XmlSelectColor.h and XmlToolTip.h, have to declare both the control struct and its window class. I still need to check that the old *Control.h includes are gone everywhere, not only here. The new windows probably need to tile a skin image across a track or background. For that I add a shared TileImage helper next to DrawStyleFrame. It uses a pattern brush whose origin is set at rect's top-left. Brush origins are in device units, so the point goes through LPtoDP, and the previous origin is restored afterwards. An empty or inverted rect, a missing HBITMAP, or a failed brush all return without drawing.

A test should check that each of the four types now resolves to its own runtime class and not kNoWindow. It should also check that WEB, TICKER and the draw types still map to kNoWindow, and that parsing still yields the same control objects. For TileImage, I'd check that tiling starts at rect's top-left even when the DC has a non-zero viewport origin, and that pixels outside rect are left alone.